When a print run is split across several jobs, each job reads the data separately. If rows are removed or changed while the run is under way, a label can go missing or print twice where one job's share meets the next, and nobody is told. The run should detect this, fail, and write no output.

Today TKVRunReport, the LastRun member, tells me pages, labels, the first and last record printed, and the off-page count. Each job reports these back. Record numbers alone can't show whether two jobs saw the same data: if rows vanish between job starts, job two's FirstRecord still lines up by position with job one's end, yet it names a different row. So I want each run to carry a fingerprint of its first printed record and of the record just after its last. That fingerprint comes from the new TKVTable::CurrentKey. The NextKey is empty when the run reaches the end of the data. The parent can then check that one job's NextKey equals the next job's FirstKey, and otherwise fail with a "data changed" message. I prefer this to locking the data source or reading it once in the parent. It keeps the jobs independent.

I add two QByteArray members, FirstKey and NextKey, to the struct, and document them next to the other fields. StartRun sets FirstKey only when there is something to print. WalkRun sets NextKey when Count reaches zero. That point may be past the end, and then the key is empty. The "done" line that jobs send back has to grow to carry both keys. Its field count check needs a look. The last share, going to the end, needs care: rows added there are legitimately included. A test should remove rows while a second job is held and expect the run to fail with the earlier PDF left untouched.